The -Fp feature masks and format checks only cover functions named by "#pragma printf_check", so a program that declares printf or sprintf itself, without <stdio.h> or inside a block, goes unchecked and can get a library built without features its formats need. Uses whose formats cannot be read, such as vprintf, vsprintf or taking the function's address, should ask for every feature, except inside the program's own printf-like functions. A feature record for a printf-like function defined in the file must also reach the code generator. Separately, a file-scope tentative definition of an array with no size should end up one element, and repeated tentative definitions should not be reported as redefinitions.

Today sym_declare applies pragmas to external and static names but nothing recognises the library's printf family by name. So printf or sprintf gets format checks only when a header or pragma marked it. sym_write_features then emits an "f" record per symbol from its own features word. That splits the mask whenever the program declares sprintf separately in each block, because each declaration is its own record. I want every extern declaration of a function called printf, sprintf, vprintf or vsprintf marked as the library's, with its masks pooled by name in the printf module. sym_write_features must then skip those symbols and let printf_write_library_features emit one record per name. Otherwise the same name would get two records.

A printf-like function defined in this file has its record written too. The code generator keeps a feature word only for a name it has already met. So before the "f" line of a defined function I emit a head declaration through ic_head_declaration, which writes the "[v" record with def false.

The tentative-definition part touches sym_define. It stamps the symbol with lex_file and lex_lineno. At end of file that position is wrong for an array that was only declared. So I factor the body into define_at, which takes a file and line, and keep sym_define as the wrapper using the lexer's position. In scope_close_file, a symbol that is tentative but not defined gets defined at its own recorded file and line and written to the head with ic_symbol before end_of_scope_checks runs. declare_one sets SF_TENTATIVE and holds back defining an array with no dimension. When an initialiser comes later, the tentative flag is cleared and message 237 is skipped for that case.

Tests should pin down the "[p f" record values for sprintf declared at file scope and in two blocks, with one merged record. They should also cover vprintf, and uses outside calls, asking for every feature. For tentative arrays, tests should check that "int a[];" with no later size becomes one element at its declaration line, that a later sized declaration gives the size, and that a tentative followed by an initialised definition gives no redefinition message.